Every frame the window presenter waits on the X server more than it needs to. It asks for the window's size before drawing, and it also has to be sure the server has finished with the shared-memory image before the next frame writes into it. That is extra latency on each Present. I want the server's answers to do more work, so that a present costs about one wait. Behaviour must stay the same: the picture still fills a window that was resized between presents, a window that has gone away is still reported and not fatal, and shared memory is never overwritten while the server is still reading it.

Today present() begins with XGetWindowAttributes under an XErrorTrap. That is a round trip before anything is drawn. It then rebuilds the XImage if the size differs, copies the pixels or scales them with a cached sws context, and puts the image. It returns whether the trap caught no error. The comment notes that the shared memory is rewritten at the next present, so the server must be done with it first. That wait probably comes from the trap checking for errors after the put. So each frame waits once to learn the size and again to drain the put.

I can fold both into one request. After the put I ask for the window's geometry with XGetGeometry. Its reply means the server has handled the put, so the shared memory is free. A BadWindow in the trap means the window is gone. The reply also gives the size for the next present. I keep that size with the window handle. A present to the same window then needs no query up front, and only a new or unknown window gets one. The trap comment should say that it waits for the server only while a request is unanswered. Probably that is what makes the follow-up reply enough, but I still need to check the trap's code to be sure.

There is a cost. The size I draw at is the one learned after the previous upload. If the window is resized between two presents, the first draw goes out at the old size. So I compare the size reported after the put with the size just shown. If they differ, I rebuild the image and draw again at once, up to a small fixed number of times. A fixed bound stops a window under a continuous drag from holding Present in an endless loop. I pull the copy-or-scale step into its own helper so the loop stays readable. I also pull the geometry query into a helper that updates the cached window and size.

Several edge cases need care. If the query or the put fails, I reset the cached window to 0 and return false. A handle the server reuses later is then queried again, not trusted. If the image cannot be made, or no scaler can be built, I still return true as before: the window is there and only this frame is lost. The XPutImage path without shared memory goes through the same loop. The extra wait does it no harm.

The sws handling around the project repeats the same pattern. StretchRect in the device, the picture conversion in VideoD3D, and this presenter each hold a raw SwsContext, call sws_getCachedContext, and free it in their destructor. I want one small owning wrapper that hands back a cached context for given parameters and frees it itself. That lets the destructors drop their sws_freeContext calls and the VideoD3D header drop its forward declaration. The device's bilinear drawQuad path can also blend a whole pixel at once. That is a separate speed-up that travels with this change.

The existing stretch test resizes the window before the first present. With a cached size, that no longer covers the interesting case. The test should present once at the original size, then resize and sync, then present a different colour. It must check that the window shows the new colour across the doubled size. That confirms the redraw after the changed size is reported, within the same Present call.